When a number-list option holds an item that is not a number, the parser hands back only the bad text through an out-parameter. Each caller then has to word its own English message. The refusal should come back as a structured failure that names a reason code and quotes the item. That way it reads the same everywhere and can go through the same failure reporting as the rest of the command-line code.

Today parseNumberList returns std::optional<std::vector<double>> and, on a bad item, including an empty one from "5,,10" or "10,", it writes that item into the caller's `refused` string and returns nullopt. The rest of the command-line code is moving from printed text and exit codes to Outcome and Failure values: checkStreams now returns std::optional<Failure>, and placeNamedChart and placeNamedSheet return Outcome. This parser is one of the last places that still leaves the wording to the caller. So it should return Outcome<std::vector<double>> and build Failure(refusal, {Quoted(item)}) itself.

The caller passes the FailureCode rather than the parser owning one fixed code. Different options probably want different reasons, and the parser should not have to know which option it is reading. The header now needs numeric/failure.h. Every caller still needs a look so it drops its `refused` string and passes a code.

A test should check three things:
- Only the first bad item is quoted.
- An empty item is quoted as empty.
- A good list still comes back in order across several values.